In ResultsTable, the bulk cell writer takes the row first and the column second. setCell, setCellText and the other accessors take the column first, so callers can silently swap the two ints. Make the argument order consistent. Also let callers pass a short literal list of cell values without having to build a container first.

Today setCells(row, firstCol, span) reverses the (col, row) convention that setCell, setCellText and cellText use. Both parameters are plain ints, so a swapped call compiles and quietly writes into the wrong row. setCell even forwards with the order flipped. I'll reorder the parameters to (firstCol, row, span) and update every caller to match: setCell, readReferencePoints, PointPairing::pairBatch, the storage benchmark and the randomized test. Other callers probably exist and still need a look, because the compiler won't catch them.

I'm adding an initializer_list overload that only wraps the list in a span and forwards to the span version. That keeps the single allocation per row and the existing bounds check, which rejects an empty list or a column range past ColCount. Tests should show that setCells(first, row, …) produces the same result as setCell called for each column, including the brace-list form.